Several statements in the graph-drawing code run past the project's line-length limit, and the formatter reports them. These are the label clamping in `BurstsGraph`, the hit-position clamp in `BurstAt` and the option write-back in `CountSlices`. Other files have the same problem. Anyone running the formatter gets unrelated reflow noise in their own work, and the long lines are awkward to read side by side. The wanted outcome is source that already matches the formatter's output, so a format check passes. Nothing about drawing, hit-testing or stored options should change.

Today three statements in this file exceed the configured width. The `labelX` computation in `BurstsGraph` puts a `std::clamp` with a nested `std::max` upper bound on one long continuation line. The assignment to `ViewState.HitWordPosition` in `BurstAt` does the same with a `Round` of a scaled `x` offset. The `Options->Set(opt::DistributionGraphSetting, ...)` call in `CountSlices` sits on the same line as its `if`. Nothing is wrong with the logic. The only problem is layout that doesn't match what the formatter produces, and the same drift shows up elsewhere: `AreaGraph`, `ActorsGraph`, the analysis options logic, the command-file settings table and the results toolbar wiring.

I'll take the formatter's layout as it comes rather than restructuring anything by hand. Pulling the clamp bounds into named locals would also shorten the lines, but it would turn a reflow into a code edit that reviewers have to check for meaning. Keeping every token identical means the upper bound of `std::max(rect_.left + width / 2, rect_.right - (width - width / 2))` and the `0..axisHighest_` range stay exactly as they are. For `CountSlices`, the `if` body moves to its own line without braces, which keeps the single-statement form the file already uses. I want the whole tree handled in one pass so the formatter is stable afterwards. Formatting only this file would leave the others failing the same check.

There is no new behaviour to pin down. The useful checks are that the formatter reports no further changes on these files and that the existing graph and options tests still pass unchanged. A quick sanity read of each rewrapped expression should confirm that operands and parentheses did not move, especially in the nested ternary of `AnalysisOptionsLogic::Accept`, where only the alignment padding shifts.